While someone types steadily into a document, the save scheduler writes the state file, and probably the other whole-file saves, over and over. Every keystroke re-requests the document's save. The requests it replaces still fall due and wake the scheduler, and each wake sends the whole files out. Typing with a pause should cost one state write and one record write per pause.

Each request for a document save pushes a Deadline into m_deadlines and bumps the ticket in m_pending. Older entries for the same document stay in the deque. In wake, an entry is skipped as stale only once it reaches the front with dueMs at or before now: its document is gone, or its ticket is not the latest, or its write has already started. rearm, however, probably arms the timer from the front deadline whether or not that entry is still live. So a superseded request from a few keys ago becomes the next wake-up. wake then runs its whole-file logic: it keeps a record from landing before the state that marks it dirty, and a document before its collection. It does that before it finds the deadline dead. The state therefore goes out on nearly every key.

I will pull the liveness check into isLive, taking the condition wake already uses. A dropStaleDeadlines pass pops dead entries off the front. rearm calls it so that only a live deadline can set the timer, and wake calls it right after reading the clock. I only trim the front and do not purge the whole deque. Entries are in due order, so the front is all the timer needs, and a purge would make every keystroke cost time in the number of pending saves, which the header comment on m_deadlines means to avoid. The loop in wake still calls isLive on each entry, because later entries can be stale too. The header needs the two declarations and an updated comment. The test types 60 keys at ten a second, pauses for 2000 ms, and does this twice. After each pause it checks the number of state.json and documents/a.json writes, the body written, and dirtyDocumentIDs.